Today the label translation services (the offline engine, LibreTranslate, DeepL and the Apertium server) need the whole document state handed to them just to notice when the user presses STOP. The translation layer therefore depends on the document code, and a test has to build a full `State` only to supply a stop flag. Services should take just the labels to translate plus a way to ask whether stopping was requested. STOP must still cut a running engine process or HTTP exchange short. This keeps translation independent of the document and easier to test.

Right now every `LabelService::translate` takes `State&` first and the `LabelRequest` second. The only use I find for the state inside the services is reading `st.stop_requested`. The HTTP helper `http_exchange` reads it from a 20 ms stopWatch timer and again to set `answer.stopped`. The offline engine's `run_process` gets a `State*` that may be null and checks it on its own timer. `list_pairs` and `run_engine` pass the state along, and after a failed pair lookup `OfflineEngine` checks it once more so it can return "Stopped." instead of the missing-pair message. Because of this, the translation sources include "document/state.h" for nothing more than a boolean.

I want to replace that with a small stop token. It wraps a reference to the flag, `StopToken(st.stop_requested)`, and exposes `requested()`. The flag is set by the button's handler inside the nested event loop, so the token has to read the live value on every check and not copy it when it is built. I prefer this to passing a `const bool&` because the name says what the argument is for. I prefer it to a callback because it is cheap to pass by value. I also move the request to the first parameter and the token to the second, since the token is an option on the call rather than its subject.

The token replaces the nullable pointer in `run_process`. The old `st != nullptr` guard shows some callers ran it without a state, so I still need to check how those callers build a token, probably one that never fires. The "document/state.h" includes can then be dropped from the HTTP and engine sources. All overrides have to follow the new signature: LibreTranslate, DeepL, the Apertium server and the test `CannedService`. The page `Translator` in the tests is also reshaped to take a `TranslationRequest` that carries `receiving_codepage`, so it needs no `State` either.

In the tests I pass `StopToken(st.stop_requested)` at each call and otherwise keep the expectations as they are. The batch test must still see a single engine run and the upper-cased texts. The apart-labels test must still see the unknown-word marks and the "no English → German pair" message. The Apertium server test should keep its retry while the server "does not answer" and still skip if it never does.